Decrypting an AESV2 stream with a file key of the wrong length still goes ahead and returns data instead of failing. A key that does not fit its AES method should make stream decryption report "cannot decrypt", as it already does for AESV3, so callers see the real problem.

Today `decryptStream` checks the AES key length only after the per-object key is built. Below revision 5, Algorithm 1 gives every object its own key derived from the file key. For AESV2 that derived key probably always comes out at 16 bytes, whatever length the file key has. So the check on `objectKey` passes, and a 5-byte or 32-byte file key quietly decrypts to garbage. For AESV3 the object key is probably the file key itself, which is why that case already fails correctly. The fix is to check the file key up front: AESV2 needs 16 bytes and AESV3 needs 32. The check goes right after the Unknown-method return and before any derivation. The later `objectKey` size check then adds nothing, so I drop it. The identity and RC4 paths stay as they are, and the data checks (at least 32 bytes, whole 16-byte blocks) stay too.

The header comment should list the wrong key size among the failure cases. It should also say that an AES stream must hold the initialisation vector plus at least one block, because that is what the `data.size() < 32` check requires. Tests should cover these cases:
- An AESV2 stream with a 5-byte or 32-byte key returns nullopt.
- An AESV3 stream with a 16-byte key returns nullopt.
- Keys of the correct size still decrypt.
- RC4 with short keys is unaffected.